The archiver binding tests find the build's libraries through a build-directory environment variable, falling back to ".". They also shell out to `cp` to copy a library file. Run from any other folder, or without that variable, they break or pick up the wrong files. The tests should locate the libraries the way the build names them and stop relying on shell commands.

Right now the support header derives packLibDir and the other library folders from buildDir(), which reads FENNOCK_BUILD_DIR and appends fixed subpaths like "/src/packlib". Two tests in this file depend on that layout. The no-DLL-directory test copies the pack library into a scratch folder with std::system running `cp` with quoted paths, so a path containing a quote breaks it. The relative-directory test changes into buildDir() + "/src", which assumes both library folders sit under src. Once the helpers return the folders the build defines directly (FENNOCK_PACKLIB_DIR and its siblings), buildDir() goes away, so this file has to stop using it too.

For the copy I'll use std::filesystem::copy_file into dir.file(PACKLIB_FILE_NAME). That needs no shell and reports failure by throwing. For the relative test, the folder that holds both libraries' folders is the parent of packLibDir(). I take it with std::filesystem::path(...).parent_path() rather than hard-coding "src". That only holds while the pack and unpack libraries stay siblings, which probably needs a look in the CMake setup. The tests should still check that nothing is loaded from the current folder and that the relative directory resolves to an absolute path.